When the program gives the keyboard back to its window, it sometimes takes the keyboard from another program the user has just switched to. This happens because the window manager has already activated the other program, but the program has not yet been told. The program should leave the keyboard alone whenever the display currently gives it to another program.

KeyboardBack::Present cancels pending work and bails out if the top window is gone or hidden. It returns if that window is already active. It then leaves the keyboard alone if the user acted since m_time, or if activation::Active() names one of our windows other than m_main. Every one of these checks relies on what the program has already heard. If the user switches to another program at the very moment Present runs, that activation has not arrived yet. Active() still looks like ours or like none, so we take the keyboard back.

The fix is to ask the X server directly with a new activation::KeyboardElsewhere(). It takes the focus window, or the nearest ancestor that carries WM_STATE, and returns true only when that window belongs to another program. Focus that lands in our own windows, or in the window manager's own window, must not count. Waiting for the event instead would only make the race smaller, not close it. The query answers false outside X11. Tests should check that Present stays put when another managed window holds focus, and still acts when focus is None, PointerRoot, or the window manager's own window.